Some lines in the job-planning code no longer match the project's formatter settings, and the other sources are out of step with them too. That leaves noisy whitespace in unrelated changes and makes a format check fail. The code should be reformatted to the current style with no change in behaviour.

In PlanJob, the assignment of job.Output and the two-way conditional that builds job.Error are wrapped in the older style. The ternary continues under the assignment, and the Source branch runs as one long line with its .arg call on the same line. The current formatter settings want something else: break after the `=`, indent the ternary as a block, and wrap each QStringLiteral with its .arg on the next line. The same drift shows elsewhere, in `template <class R>` spacing, operators leading versus trailing at line breaks, and include order. I will rerun the formatter rather than hand-edit, so everything matches exactly.

Nothing about logic may move. The overwrite choice between OutputFile and claims.UniqueName stays. The conflict check, both message texts and their arguments stay. The early returns and claims.Claim(source, job.Output) stay. Existing tests cover this, and a format check should now pass on the whole tree.